Listing a folder gives back an empty result both when the folder is really empty and when it is missing or cannot be read. Callers cannot tell these apart. Backup keeping, which picks the next number from existing names, could then reuse a taken number and overwrite an old backup. Listing failures need to be reported.

Right now `FileOps::List` returns a plain vector. `DiskFileOps::List` walks a `directory_iterator` with an error code and stops as soon as an error is set, but it still sorts and returns whatever it collected. So an unreadable folder looks empty, and an error partway through looks like a shorter folder. Code that numbers new backups after the newest existing one would then start again at 1. I'm changing the return type to `std::optional` and returning `std::nullopt` whenever the iterator reports an error. I prefer this to an extra bool out-parameter because a caller can't then use the names while forgetting to check the flag.

A missing folder also sets the error, so it now counts as "cannot be read", which matches the updated comment. Callers that just want a list, such as counting backups, should treat nullopt as "none". Callers that write, like the code that keeps a new backup, should give up instead. `TestFileOps` must inject failure as nullopt rather than an empty list. Any other callers of `List` still need a look. A test should inject a failure at the listing step and check that no backup files are written or removed. It should also check that a readable but empty folder still starts numbering at 1.